Nearly every PlayHDDThread test opens the disk image the same way: it opens the image read-only, makes a headless host and four viewers, and builds a player on the disk with the viewers' sinks. Those same four declarations are copied into each test. That makes the tests long and easy to get subtly wrong, for example by declaring things in the wrong order. I want one shared way to set up this standard arrangement from an image path. The option of passing a screen grabber should stay. Each test should still be able to reach the disk, host, viewers and player by name, with unchanged test behaviour.

Today each test repeats the same block. It builds OpenDisk from the path, then a HeadlessHost, then FourViewers, then a PlayHDDThread that takes the host, the disk's DiskSource, the viewers' sinks and a zero. Some tests put host.SetAudioChecked(true) in the middle of that block. Order matters here, and only by convention. The player takes references to the host, disk and viewers, so they must be built before it and torn down after it. Each test gets that right only because locals are declared in the right order.

I plan a small struct next to OpenDisk, with the disk, host, viewers and player as members in that order. The player is initialised from the other three in the constructor's initialiser list. Members are built in declaration order and destroyed in reverse, so the player always goes first and the lifetime rule is fixed in one place. I considered a factory function that returns a tuple, and a gtest fixture. A tuple would need the player to be movable. A fixture does not fit the layoutDecision test, which loops over two images and needs a fresh rig for each one, and it would also fit badly with tests that call SampleImage with different options before anything is opened. A plain struct built with a path covers every case.

To keep the test bodies unchanged, each test unpacks the rig with a structured binding by reference into d, host, viewers and player. Then every later use such as player.Play(), viewers.TotalPictures() or host.Messages() reads exactly as before. That only works if all four members are public and declared in the struct itself or all in one base class, which a struct with public members and no base class meets. Binding by reference also means nothing is copied, which matters because the player owns a thread.

The constructor also takes an optional IScreenGrabber pointer, defaulting to null, and passes it through as the player's fifth argument. Today the tests leave that argument out, so I assume the player's own default is null and behaviour does not change. Tests that need a grabber can pass one through the rig instead of falling back to the long form. The constructor is explicit, so a bare string does not turn into a rig by accident.

There is one case to check. playBarJump_landsOnABlockAndWaitsForKeyPictures builds its host as HeadlessHost(false, 10, 700, 14), not with the default constructor. Those arguments probably describe the play bar's geometry that the jump test relies on. Moving that test onto the rig gives it a default host, so I need to confirm that the defaults match those values, or that the jump test does not depend on them, before changing it. Otherwise I leave that test with its own setup. The stalled-viewer test keeps its setup as it is, since its viewer arrangement is probably not the standard four.

Calls such as SetAudioChecked(true) that used to come between building the host and the player now run after the player exists. I have to confirm the player reads the audio flag only when it plays, not in its constructor, so the audio-queuing and fast-forward tests still mean what they say. The check that matters is that every converted test passes unchanged, including the construction test's start and end labels and the state-error message, which are produced while the player is being built.